The formatter code includes the whole command-line options header just to get the report types: colour choice, output format and test-time thresholds. It should be able to use these without pulling in argument parsing. Separately, a worker stack size taken from the environment is rejected only when it is not a positive decimal. A value that no thread can actually be given should be refused too, as an early error.

The options header today defines ColorConfig, OutputFormat, TimeThreshold and TestTimeOptions alongside RunIgnored, TestOpts and parse_opts. The formatter header reaches these through an include of "options.hpp". I am reworking Formatter into an event consumer with TestId-carrying events, an error() query, a ReportFormatter base and a FanOut. That header should not drag in parsing, EnvLookup and std::expected over args. Rather than forward-declaring enums and threshold structs, which can't work for structs used by value, I move them unchanged into "report_options.hpp". The options header includes it, so existing users of options.hpp still compile. TestTimeOptions::threshold(TestType) moves with its definition, so the source defining it probably needs the new include. RunIgnored stays here because only parsing cares about it.

On the stack size, parse_opts rejects a value that is not a positive decimal. A huge value passes that check and then fails only when a worker thread is created. So I also refuse a size that no thread can be given, and I update the doc comment to match. Tests should pin down three things: an oversized stack-size value now yields an EarlyExit, a normal positive value still parses, and the error ordering stays last.